The diary already makes timestamped backups of itself, but nothing in the program lets a user get one back. Someone who damages their data today has to find the backup files by hand and copy them over the diary while the program is closed. I want a "ﾊﾞｯｸｱｯﾌﾟから復元(&B)..." item in the File menu. It should list the backups with when each was made, how many days it holds and the date range it covers, and say plainly when a backup is unreadable. Restoring one must never lose the data the user has now, and must leave the diary whole if it fails.

Today `backupDiary` writes a copy named from the diary's own prefix plus a `yyyyMMdd-HHmmss-zzz` stamp beside the database, using `copyInto`. `copyInto` runs an SQLite backup from a source handle into a target handle. Afterwards `backupDiary` prunes `existingBackups` down to `keep` files, counting the new one. `verifyBackup` compares row counts. All of this runs in one direction only. No code reads the backups back for a person to choose from, and no code copies one over the live file.

For the listing I add a function that walks `existingBackups`. It recovers each backup's time from the stamp after `backupPrefix`, and falls back to the file's modification time when the name doesn't parse. It then opens each file as a `DiaryDb` to get `rowCount` and the earliest and latest valid `DAT_DATE`. If an `AppError` is thrown, the entry is kept but marked unusable and carries the error message. That way a corrupt file shows up with a reason instead of vanishing. The list is sorted newest first so the dialog can show it as is.

The restore has three steps. First it opens the chosen backup as a `DiaryDb`, so a bad file is refused before anything is touched. Next it takes a fresh backup of the current diary with the existing `backupDiary`, keeping 5. Only then does it run `copyInto` from the backup over the diary. Each step wraps its error with its own message: the backup can't be used, the current data couldn't be backed up so nothing was restored, or the restore failed and the data is unchanged. Reusing `copyInto` in reverse is better than copying the file at the filesystem level. The SQLite backup API writes through a transaction on the target, and I set `PRAGMA synchronous = FULL` on the target connection so a copy cut off partway rolls back rather than leaving half a diary. Backups made this way get the same treatment.

One edge case needs a change to existing code. When the user is already at the backup limit and picks the oldest backup, the safety backup's pruning would delete the very file being restored, just before it is read. So `backupDiary` takes a path to spare, and that path is removed from the pruning candidates alongside the new target. Existing callers will need the new argument, or a default for it; I still need to check how the header declares it. On the window side, `Form1` gets the menu action, settles unsaved edits before opening the restore dialog, and opens the diary afresh after a restore. The live `DiaryDb` is also reset before reopening, so no stale handle points at replaced content. The snapshot tool can grab the new dialog as well.

Tests should pin down several things. A restore replaces the diary's content with the backup's. A new safety backup exists holding the pre-restore data. With the backup count at the limit, restoring the oldest backup still works and that file survives. An unreadable backup is rejected with the diary left byte-for-byte unchanged. Listing backups reports them newest first with correct day counts and date ranges, and reports broken files as unusable with a message.